When a workbook with threaded comments is saved as .xls, the save-loss report says every reply in every thread is lost. That is often untrue. A thread's legacy note usually carries the replies in its own text, and the .xls keeps that text. Users are warned about losses that do not happen, and a reply that really is lost cannot be told apart from the others. The report should count only the replies the .xls does not hold in any form, and name them once. The tests should pin this down and show that the kept replies can be read back from the .xls.

At the moment the thread summary reads the threadedComments part and increments a reply count for every element that has a parentId. It never looks at the reply's text. Only the first comment of each thread is checked, to see that a legacy note at its cell names it with "tc=" plus the thread id. The .xls warning then reports every reply as unsaved. In the fixture, B2's note text already contains "已核对" and "谢谢" under "Reply:" headings, yet the report claims "2 条回复未保存".

The fix belongs in the reader of the thread part. It will collect each comment's id, parent, ref and text, and record which first comments have a linked note. A reply then counts as unsaved unless its parent's note text holds it. I compare line by line, trimmed of spaces, tabs and carriage returns, because writers indent the mirrored replies and may end lines differently. An exact substring match on the whole reply would fail for exactly those cases. I also avoid parsing the "[Threaded comment]" layout itself, since a writer may format it some other way. Requiring every line of the reply to be present is the conservative choice. A reply that is only partly mirrored is still reported.

The test has to show both sides of that rule. I am adding a second thread, T2, at C3. Its note mirrors only the first comment, "第二条", and its reply R3 exists nowhere else. The reply text contains a "\r\n" in the middle, so the line splitting and trimming are exercised. The expected loss message becomes "其中 1 条回复未保存到 .xls 文件". That single number proves the two B2 replies are now treated as held and the C3 reply is still counted, once. The dump of the source should also list the C3 reply, to confirm the fixture is built the way I intend.

The fixture script needs adjusting. With a third author on the sheet, openpyxl may no longer give B2's note authorId 0. A literal replace of authorId="0" is fragile, so I switch to a regex that keeps whatever id is there. A second regex of the same form also adds the xr:uid for C3. The assert that xr:uid appears still guards against neither substitution matching.

Claiming that .xls keeps the replies needs evidence beyond our own report. So after the .xls save, the test converts the file with LibreOffice to xlsx. It then checks with openpyxl that A1 is 1, that B2's note text contains all three strings, and that D4's note is still "普通批注". That confirms the held replies really survive in a file that another reader opens.

One existing assertion breaks as a side effect. In the row-shift case, the single find expected B3's threaded-note line to be followed directly by "D5 张三". C3's note now moves to C4 and will probably sort between them. I split that check into two finds, one for the B3 line and one for "\nD5 张三 ", so each note is still pinned without depending on adjacency. The message text for the moved and cleared cases stays as it is. Those paths drop the threads entirely and name them, so the reply counting does not apply to them.